The platform layer currently knows about INI sections and named setting values, so every platform implementation has to parse and write the settings format itself. The platform should deal only in the settings file's raw text, and the options code should own the INI handling. Saved files must stay byte-for-byte as they are today.

Today the options header exposes launchSettings, which returns a SettingValues list. Each caller, such as prepareLaunch and the tests, then hands that list to Platform::saveSettings under kOptionsSection. Reading works the same way through Platform::readSettings(section). So QtPlatform has to pull in IniText, and the Platform interface depends on SettingValues. I want the interface reduced to two calls: one reads the whole settings text, and one applies a text edit under the file's lock, wholly or not at all. The INI parsing and writing, iniSection and withIniValues, then move into the options code.

In this header I replace launchSettings with saveOptions(Platform&, const OptionSet&), so callers cannot pair the wrong section with the values. launchSettings stays as a private helper in the source file. The declaration needs no SettingValues include. Its comment must state the [Options] section, the save order, AdLib saved as "1", and ZootError on failure with the file left unchanged. QtPlatform still must not write a file it could not read.

Tests should pin the exact bytes written, check a round trip through restoreOptions, and check that a blocked path throws an error naming the file.